The trailing comments on the HidReportField members are padded with extra spaces, so they don't match the style used elsewhere in the codebase. Other headers and sources share the same drift. I want a pure whitespace reformat so the project follows one consistent layout. Behaviour must not change.

In HidReportField, the trailing comments on reportId, bitOffset, bitSize and isButton are padded out to the same column as the comments around them. isConstant and isVariable sit one space after the semicolon, while isButton has extra spaces. The pattern across the project is the same: some comment blocks are hand-aligned, wide signatures run past the line limit, and short functions are collapsed onto a single line. A formatter run tidies all of this in one pass, which beats fixing each spot by hand. In this struct, the result is that each run of consecutive commented members lines up on its own column. I'm touching only whitespace and leaving every default value and member order alone.

Other files get the same pass, so it has to go project-wide. In those files, long signatures and chunked calls get wrapped, the LinkResult and command-comment columns get realigned, and one-line bodies such as beginSequence and maxUsageListLength get expanded onto separate lines. No test should need to change. The existing suite should still pass, and the build output should stay the same.